Ctrl+Tab and Ctrl+Shift+Tab are supposed to switch pages in the stacked page control. They stop working while focus is on a control that keeps Ctrl+Tab for itself, such as a drop-down list. That control will likely be common on the new power page. The page keys should work wherever focus sits inside the page control.

The page control already has a keyPressEvent path, since it includes QKeyEvent. My guess is that handler catches Ctrl+Tab and calls showNextPage. Key events go to the focused widget first, though. A drop-down list consumes Ctrl+Tab, so the event never reaches the page control, and the user ends up stuck on a page. I could install an event filter on every child, but pages and their children come and go, so that gets fragile. QShortcut is simpler. Shortcuts are matched before the focused widget sees the key, and the WidgetWithChildrenShortcut context limits them to focus inside this stacked widget.

I make one shortcut for next. Previous gets two key sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. The old key handler probably still needs a look: if it also matches these keys, a key could be handled twice, or it could now be dead code. A test should focus a combo box on a page, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the current index moves forward and back. It should also check that the shortcuts do nothing when focus is outside the control.